A draw that ends up changing nothing still answers true on some paths. If the destination lies wholly off the target, whether pushed off by its position or cut away by the target's edges, the engine path and the AlphaBlend path both report success, while other paths answer false. Callers can't trust the return value to mean "something was drawn." Every way of drawing should agree: unscaled or scaled, mirrored or not, engine or AlphaBlend, host surface or 24-bit context. A fully invisible draw should answer false, and a partly visible one true.

Right now renderWithEngine works out the visible span (x0, y0, x1, y1) against the target. When nothing is left it returns true, with the comment "nothing of it is visible". renderWithAlphaBlend does no visibility check at all. It loads the DIB into a DC and hands the draw to the drawing layer's AlphaBlend, which answers true even for a rectangle wholly outside the target. So the return value reflects which path was taken rather than whether any pixel changed. The existing ExtremeArgumentsAnswerCleanly test only checks one direction: if something landed on the host and the DC, the answer is true. It never catches a true answer for a draw that did nothing.

In the engine, the fix is to answer false at the spot that already finds the empty span. In the AlphaBlend path I'll test before selecting the DIB into a DC. I'll build the destination rectangle from destX, destY, destWidth and destHeight, intersect it with visibleTarget (the host's bounds, or the DC's clip box), and return false if the result is empty. This belongs after normaliseDraw, because it has to use the sizes that path actually receives. A single check in the public Render would have to repeat each path's handling of mirroring and scaling, and could drift out of step with them.

An edge case: x plus width can overflow 32 bits with extreme arguments. So I'll add the far edges in 64 bits and clamp them back into the int32 range before building the Rect, which needs <algorithm> and <limits>. Checking early in the AlphaBlend path also avoids selecting the DIB for nothing.

For tests, I'll add a case table that runs each draw against an 8×8 host and an 8×8 24-bit TestDC, once with AlphaBlend friendliness on and once off. It covers draws wholly left, above, right and below, negative (mirrored) sizes that fall off the edge, and partly visible draws at (-2,0) and (7,7) that must answer true. I'll also tighten ExtremeArgumentsAnswerCleanly so the observed onHost and onDC results equal c.drawn in both directions, not just when drawn.